When XqAlloc cannot get memory, its behaviour around the emergency reserve is not pinned down. A request can fail in two ways: the block itself cannot be allocated, or the block is made and then re-creating the reserve fails. In both cases the caller should get an XqMemoryException with the message "Out of memory - tried to allocate N bytes." and an empty class name. The reserve should be released, and no half-made block should stay allocated. The next successful allocation should make the reserve again. Without a test, a leak or a stale reserve could go unnoticed.

The existing ReserveProtocol test covers only the happy path. XqAlloc hands back a block, XqHasEmergencyReserve reports true afterwards, and XqReleaseEmergencyReserve tears the reserve down. Nothing drives XqAlloc into an out-of-memory state. That matters because the reserve is probably recreated on every successful allocation. So XqAlloc does two array allocations, and either one can throw. If the second one throws after the first has succeeded, the first block has to be freed again, or every such failure leaks.

Real memory exhaustion is not something I can provoke reliably, so I want to fail one request size on purpose. The test program can replace the global operator new[] and operator delete[] with malloc/free-based versions. The new[] throws std::bad_alloc for one chosen size and records the last block of a watched size. The delete[] clears that record when the block is freed, and I route the sized delete[] through the same function. I am assuming XqAlloc and the reserve use new[]/delete[] and that the reserve request is 32000 bytes. Both still need a look in the allocator before I rely on them; if the reserve goes through plain new or another size, the second row would not bite. I pick 4321 bytes for the block because no other array allocation in that window is likely to use that size, though I should confirm it.

The test runs two rows: one fails the block size, the other fails the reserve size. Each row starts with the reserve released, so XqAlloc has to try to make it. For each row I check the exception message text and that GetClassName is empty. Then the watched block must be gone, either never made or released again, and XqHasEmergencyReserve must be false. I reset the failing size before the watched-block and reserve checks so gtest's own allocations are not affected, and I clear the watch state between rows.

Finally, one ordinary XqAlloc(1) and XqFree has to bring the reserve back. The test then releases it so later tests start clean.